The command-line audit reads the workspace's four lists one after another, so it waits on each in turn before it can start. The lists are independent, and reading them at the same time would shorten the audit. Views must keep reading their lists as they do today.

Today loadListsAfterSettings reads the four lists in sequence. For the command line's runAudit that is needless waiting, because no view is attached to its store and the lists do not depend on one another. I can't make parallel reads the default: a model must be filled on its own thread, and a store that a view shows would then have models filled from worker threads. So I'm adding an opt-in switch on the store, readListsInParallel(), backed by a member m_readListsInParallel that defaults to false. runAudit sets it inside readLists, just before it calls loadListsAfterSettings. The header comment says the switch is only for stores no view shows.

loadListsAfterSettings then has to honour the flag. When it is set, it starts one thread per list, joins them all, and gathers every failure message. It must still return the same problems whether the reads run in sequence or in parallel. A test should load a store with one list broken, once with the flag and once without, and check that the returned messages match. A second test should check that a store left at the default still reads its lists in sequence.